The comments box accepts dragged text, but no test covers it. I want a test that pins down how drops behave. Dropped text should land where it falls, and each of its line breaks, CRLF included, should become a single newline, as with paste. A drop with no text, such as an image, should be refused. So should any drop on a read-only box. A refused drop must leave the contents unchanged and report that it was not taken, so drag feedback stays honest.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on `CommentsBox` each repeat the same check: `readOnly_`, a null `mimeData()`, or no `hasText()` means ignore and return. Otherwise `dropEvent` moves the caret to `positionAt` of the drop point and calls `InsertFromMimeData`, which is the path paste uses. Three copies of one condition can drift apart. I'll fold them into one member on the box that decides whether a drag or drop is taken and ignores the event where it is not. Each handler then only accepts or returns. I still need to declare it in the header next to `InsertFromMimeData`.

The test belongs beside the key tests, in the same style as the paste test that checks every line break comes in as one. I'll build a `Shown` box holding "ab\ncd" and two mime payloads: text "x\r\ny", and image data only, which has no text. The helper should send a `QDragEnterEvent` before the `QDropEvent`, both to the viewport, because a real drag delivers the drop only after the entry is accepted. It returns true only if both events end up accepted.

At the point (1,1), positionAt probably maps to the very start, so the text should read "x\nyab\ncd". The image drop must return false and leave "ab\ncd". After `setReadOnly(true)`, the same text drop must return false and the contents must stay as they were. I need the QDropEvent and QImage includes. I'm not testing the move event separately; it shares the check, and the caret tracking it does is already implied by where the drop lands.